Reading the consumption file happens only after the application object and window exist, so it adds to start-up time. It could be read while the display connection is made. The read-ahead result must only be used if it matches the file, settings and unchanged contents.

Today StartupReader runs fontconfig's FcInit on a thread while the application connects to the display, which is mostly waiting on the X server, and the pictures once the application object exists. LoadVerbrauch reads the consumption file later, on the main thread, straight into the grid state. I split the parsing into a free readConsumptionFile that needs no TForm1, so the reader can start it with std::async as soon as it is built, given the path and FormatSettings. By then no window and no app() settings exist, so both values have to be passed in.

The risk is a stale read. takeConsumption hands the result over only once, since the future is invalid after get(). It also checks stillHolds, meaning the same path, the same settings, and the same size, modification time and existence. Otherwise the caller reads the file again itself. A test should cover an unchanged file, a missing file, a rewrite, a file made after the read, other settings, another path, and a second call.